Applying the tone chain (levels tables, the colour blend and the sharpness blend) to an image is slower than it needs to be, which makes interactive adjustment feel sluggish on large photos. Every pixel goes through every table even when the levels are untouched, and the blends are done as per-pixel lookups with edge clamping on every column, so the compiler cannot vectorise the hot loops. I want the render to be noticeably faster, especially in the common case of default levels, while producing exactly the same output bytes as today, alpha 255 included.

Today `colour_row` reads each source pixel, maps it through the three `before` channel tables, and, if `colour_active`, computes the grey level and calls the `colour` BlendTable per channel. `finish` maps the row through the `after` tables with a nested channel loop and writes alpha 255. `sharpen_row` builds column sums, then for every pixel clamps the left and right neighbours with `std::max` and `std::min`, forms the 1 1 1 / 1 5 1 / 1 1 1 smoothing rounded as (S + 6) / 13, looks up `sharpness`, and then looks up the `after` table, writing alpha itself.

The costs are structural. Untouched levels, probably the common case, still pay three table reads per pixel on each side. The blends are table lookups indexed by two values, which defeats vectorisation, and the per-pixel clamping in the sharpen loop does as well. I plan to compute once in `render_tone_chain` whether `before` and `after` are identity and store both flags in the `Kernel`. When `before` is identity, `colour_row` becomes a `memcpy` of the row; otherwise it runs a flat per-channel table pass. The colour blend then works in place on `dst`. If the BlendTable exposes a fixed-point factor through `has_fixed()`, I use `clamp_level(grey + fixed_product(f, v - grey))`, which is plain arithmetic the compiler can vectorise; otherwise I keep the table call.

For sharpening I pull the blend out into a small `sharpen_value` helper with the same (S + 4·centre + 6) / 13 rounding, handle the first and last pixel through a generic edge lambda, and run the interior over flat byte indices with neighbours at ±4. The interior has no clamps, so it can vectorise. The loop now covers the alpha lane too; that is harmless because `sharpen_row` ends by calling `finish`, which applies the `after` tables, skipped when identity, and rewrites alpha to 255. This splits the tables out of the blend rather than fusing them into it. I prefer that to a fused table, because composing `after` with the blend would reintroduce a lookup per value.

Edge cases need care. With a width below 3 the interior is empty and the two edge passes can overlap, so for width < 3, or when no fixed factor exists, I run the edge lambda over every index. The alpha lanes that `colour_row` writes are now either copied from the source or left as whatever was in `dst`, and I need to make sure nothing reads them as meaningful before `finish`. The sharpen pass does read them, but only to produce a byte that is then overwritten.

Outside this function, I need `BlendTable::has_fixed`, `fixed`, `fixed_product`, `clamp_level` and an identity test for a single `ChannelLut` in the `vexlora` namespace. If these are missing they have to be added so that `fixed_product` reproduces the table's rounding exactly. I also need to check `run_stripe`. Since `sharpen_row` now calls `finish`, any existing call to `finish` after `sharpen_row` would apply the `after` tables twice and has to go, while the non-sharpening path must still call it once.

Tests should pin byte-for-byte equality with the previous behaviour. The checks I have in mind:
- For every colour and sharpness factor that reports a fixed value, the arithmetic matches the table for all inputs.
- Identity and non-identity `before` and `after` tables give the same result as a reference per-pixel evaluation.
- Widths 1, 2, 3 and larger, plus heights at stripe boundaries, produce identical output.
- Alpha is 255 everywhere, including when sharpening is off and when the source alpha was not 255.